Exporting a project as a web site gets very slow once it has thousands of topics. Each small page is written and synced to disk as if it were a single precious file, and each page redoes work that is the same for every page. Cross-topic links are also converted to file links and then converted back for the print page. I want the site export to run in a reasonable time on large projects. Links must keep their current behaviour, the print page must keep its in-page links, and a failed write must still stop the export with a clear error.

Right now SiteExporter::writeBytes hands every file to writeFile. That is the base exporter's careful single-file save: it writes through a save-and-rename path that syncs the file to disk. For a one-file export that is fine. A site writes one page per topic per language plus assets, so the per-file sync dominates the whole run. I'll give writeBytes its own plain QFile write with Truncate. It will check that the write returned the full byte count and that flush succeeded. It will also check file.error() after close, because a late failure can surface there. Any failure throws ExportError with the path and errorString, in the same "Can not write file:" form. The folder caching through FMadeFolders stays as it is. I lose atomic replacement of each page, which I accept for generated output that gets regenerated anyway, and I'll note the reason in a comment so nobody "fixes" it back.

The second cost is per-page repetition. The page builder needs every topic's title and file name for navigation. Today it gets only FTitles, so it probably escapes titles and builds file names again on every page. That is quadratic in the number of topics. In doRenderDocsStart I'll fill FTitlesHtml with escapeHtml of the final title and FFiles with topicFileName of each node id, next to FTitles. prepareContext will publish them as FContext.titlesHtml and FContext.files. The page code still needs a look to make it read these instead of recomputing.

Third, writeTopic stores linkTopics(body) in topic.html. printPage then runs a regex that turns "topic-N.html" back into "#docN". I'll keep topic.html in the author's "#docN" form and apply linkTopics only where the topic page body is assembled. The print page then uses topic.html as is, and the reverse regex goes away. The search index text comes from htmlToPlainText(topic.html); the link target doesn't reach the plain text, so the index should not change.

linkTopics itself uses a global regex match over a static QRegularExpression. I'll scan with indexOf for the literal href="#doc. After each hit I read up to ten digits and parse them with toInt and an ok flag. I convert only when the digits are followed directly by a closing quote and FOutline.indexOf(id) finds the topic. Each edge case then falls through and stays untouched. No digits gives an empty string, and the parse fails. A heading anchor like "#doc12-intro" has no quote after the digits. A number too big for int fails the parse. An unknown id fails the outline lookup. The search resumes at at + 1, and done moves past the closing quote. The output is reserved up front, and the early return when nothing matches stays.

Other files move too. writeFile now goes through a shared whole-file writer, which is why site pages shouldn't use it. Nothing else in the site exporter should depend on topic.html holding file links. Any other readers of it still need a check.

Tests should pin the link rewriting. A known "#docN" becomes the topic file name. Unknown ids, heading anchors, "#doc" with no digits and an overlong number stay unchanged, and the text around them is kept. The print page must contain "#docN" links, while the topic pages contain file links. Escaped titles with characters like & and < must render the same as before. A write into an unwritable location must raise ExportError naming the path.